Today the CLI's main(), when it runs as root, moves the whole program into a private mount namespace at startup so that the snapshot service's mounts stay out of the host's table. Snapshot mounts should instead live only where a job's copy actually reads the snapshot, and the program's own namespace should stay clean.

Right now main() calls ProtectProcessMemory() and then, when geteuid() is 0, calls EnterPrivateMountNamespace before any thread exists. Every snapshot mount, nested btrfs subvolumes included, therefore lands in the program's own namespace. That namespace is shared by the log view, the settings and the run controller. I want the mounts to live only in the process that copies, so the copy becomes a separate worker: this same binary started again. Starting it again reuses the code already in the program. It also lets an interrupt stop a worker that is stuck on a dead share instead of waiting for it. The GUI entry point gets the same treatment, and so does a new gtest main, because the tests start themselves again as the worker.

The worker check has to come first in main(), before ProtectProcessMemory() and before any settings or window are set up. A worker does nothing else, and IsCopyWorkerCall can decide from argc/argv alone. The namespace call goes away here. The namespace code itself moves into test support, and the tests now enter the snapshot's namespace explicitly. Those tests should pin down two things. The nested snapshot must be readable inside the snapshot's namespace. And there must be no new mount in the program's own /proc/self/mountinfo, nor in the host's.